The test helper that answers modal dialogs does not handle file dialogs reliably. When it gives a file dialog a name, the dialog can ignore it because the name field already has focus, and then it takes the folder as the answer. The helper also accepts the dialog directly. That means a question the dialog asks on its own, such as whether to replace an existing file, never shows up and never gets answered. The read-only case of the failed "Save As" test therefore does not go through the real flow, in which the user confirms the replace and then sees the save fail. The helper should fill in the file dialog the way a user would and answer the dialog's own questions. The test should also check that exactly one such question was asked.

Right now the answerer finds the active modal. A QFileDialog gets recorded in fileDialogs. If it has no file name it is rejected. Otherwise selectFile(m_fileName) is called and the dialog is accepted straight away, calling accept through a QDialog pointer. Because that accept runs inline, inside the answerer's own tick, the "replace existing file?" box for a file that already exists never gets answered. There is a second problem: selectFile does not change the name line edit once that edit has focus. The dialog then reads the field, finds the directory in it, and treats the folder as the answer instead of the file.

My fix is to type the name into the dialog's own line edit, found by its object name "fileNameEdit". If that child cannot be found, I fall back to selectFile. The accept call is queued with QTimer::singleShot(0, dialog, ...) rather than run inline. That lets the confirmation box the dialog raises come up while the answerer's timer is still polling, and the answerer handles it like any other message box using m_answer. I use the dialog as the timer's context object, so if the dialog is gone by the time the timer fires, the queued accept is simply dropped.

Once the accept is queued, the same dialog stays the active modal until it closes, and with a confirmation box open it may also come back into view on a later poll. Without a guard, the next tick would record it in fileDialogs again and queue another accept. I therefore keep a QPointer<QFileDialog> m_answeredDialog, and any dialog equal to it is skipped. Because it is a QPointer it clears itself when the dialog is destroyed. That way a later, different file dialog is not mistaken for the answered one, even if it ends up at the same address. The rejection branch now returns early, since it no longer shares the tail of the function with the accept branch.

In failedSaveAsKeepsCurrentProfile, the read-only obstacle writes the target ahead of time, so the dialog now asks whether to replace it. The test sets answerBoxes(QMessageBox::Yes) for that case so the save goes ahead and then fails on the read-only file. The box count becomes questions + 1, with questions set to 1 for "read-only" and 0 for the other obstacles. The failure message is checked on boxes.last() instead of boxes[0], because in the read-only case the first box is the dialog's own question. The check after clicking tbt_savedata also expects questions + 1, which confirms that saving to b.ini raises no further box.

The test should still require exactly one recorded file dialog, since that catches the double-recording bug the guard prevents. In the read-only case the target file's bytes must be unchanged. The current profile must remain b.ini. I am not checking the wording of the replace question, because that text comes from Qt. Other tests that use the answerer with non-empty file names probably rely on the old behaviour of taking the name as given. Those need a look in case a focused name field or a queued accept changes what they see.